When a document is opened, for instance one given on the command line, its maximised window should put its name in the main window's title, giving "Vantorel - [given.tie[*]]". Today the child's title ends up wrong or cut short once the window is shown. The title should read correctly from the first time the window appears.

In CreateChildFrame I build the CChildFrame and add it with mdi_->addSubWindow. Then I wire the view's signals and call showMaximized and setActiveSubWindow. Only after all of that do I call child->UpdateTitle(). My reading is that the MDI area runs layout steps while the subwindow is being added, and each of those steps elides the title again. Setting the title at the very end means it never goes through that handling in the right state. When the child is maximised, the main window's title is built from that elided or missing child title, so it comes out wrong. This is probably also why UpdateTitle is not simply left to the later calls.

The fix is to call UpdateTitle right after addSubWindow, once the child is in the area, and to drop the late call. Moving the call rather than adding a second one keeps a single update. I still need to check that UpdateTitle does not need the view's signal connections or the active state to be in place first.

The test should open a file via InitInstance and wait until the main frame is exposed. Then it should compare windowTitle() exactly with "Vantorel - [given.tie[*]]", which covers the maximised case. That string includes the [*] marker for the unmodified document.